When a client's measured ping time exceeds what the 16-bit field in the player stats reply can hold, the reply carries a wrong, wrapped-around value. A ping of 70000 would show as a small number, which makes very slow players look fast. The reply should instead report the field's largest value, 65535, whenever the real ping is larger.

PlayerStatsReq builds a fixed-size reply for the requested player, and the ping is written as a 16-bit value. At byte offset 20 of a 104-byte answer, that value probably comes from a plain narrowing of the session's PingTime. Anything from 65536 up wraps modulo 65536, so 70000 becomes 4464. The cause is truncation where saturation is wanted. The fix is to clamp PingTime to the maximum uint16_t before the value is stored. I prefer clamping right where the field is written over changing how PingTime is measured or stored, because other code may read it at full width. The exact place the ping is written into the reply still needs a look.

Edge cases are a value of exactly 65535, which passes through unchanged, and anything larger, which is reported as 65535. The test sets up a session on a socket pair with PlayerIndex 0, SessionId 7 and PingTime 70000, and adds it to ClientList. It sends a 9-byte stats request, flushes, and checks two things: the answer is 104 bytes long, and the 16-bit value at offset 20 is 65535. Afterwards it clears ClientList. The test needs protocol/stats.h included.